When a user-defined exception's text begins with "At" (for example "At least one item, please."), the error text we show comes out empty or cut short. That is because such a line looks like the engine's call-stack lines. The same happens when the exception is raised from inside a procedure or a nested block. An exception declared with no text also gives us an empty text. We want the user's full sentence back in every case, and the exception's name when it has no text. These messages are what end users read.

Today the line-based reader finds the "exception <number>" lines and skips the name line after them. It then collects lines until it meets the first one that starts with "At ". Any user sentence starting with "At " ends the text at once, so the result is empty when that sentence is the first line of the text. An empty result also counts as "not this layout", so userExceptionText falls through to the older rule. That rule cuts at "exception" and at the first ".", which mangles the message. A bare exception with no text hits the same empty path.

The fix is to stop treating any "At " prefix as the stack. I will match only the engine's real stack-line shapes: "At block line: N, col: M", and procedure, trigger, function, sub procedure or sub function followed by a quoted name and an optional line/col. I will drop those only from the end of the message, walking backwards, so a matching-looking line inside the user's text survives. The reader should return std::optional, so that "layout not found" is told apart from "text is empty". When the text is empty, it returns the trimmed name line instead. If there is no name line after the number lines, it returns nothing and the fallback rule runs.

Edge cases I want covered: a text starting with "At" that has several trailing stack lines; a bare exception whose only remaining line is a block stack line, or that has no lines after the name at all. Unit tests on raw message strings should pin these cases down. Tests against a real database should raise E_POLOZKY directly and through execute statement, plus a text-less E_BEZ_TEXTU, and check that the sentence and the name come back.